The path tests mix readable worked examples with randomized property checks over generated paths. When one of those checks fails, the report names a machine-made path and a hand-written model of path meaning, not a case anyone wrote on purpose. The tests also still exercise copying the last file name and joining a name onto a folder, which the path API probably no longer needs to keep. I want the path tests to be fixed, readable examples plus capacity checks that cover only the operations that stay, with the same coverage of separators, double-byte names and dot components.

Right now `StrXFName.LastComponent` checks two things for each case. It checks `StrX_refFName`, and through a third `copy` column it also checks `StrX_cpyFName`. Two extra mixed-separator checks after the loop ("a\\b/c" and "a/b\\c", where the later separator decides) go only through `StrX_cpyFName`. `StrXAddFName` tests joining with the native separator. The capacity test at the path size builds the same path a second time through `StrX_addFName` and compares it with the `StrX_toAbsPath` result. Below all of that sits a generator: `PathGen` seeded with a fixed `std::mt19937`, a reference model `normal()` that reimplements how components, separators, double-byte characters, "." and ".." behave, `hasDotPart`, `withRoot`, and three `StrXPathAlgebra` tests. Two of those run 3000 generated rounds each, and the third runs 300 rounds of `checkFits`.

The reasoning behind the change is simple. If `StrX_cpyFName` and `StrX_addFName` are not part of what the path API keeps, their tests should go too. I still want `StrX_refFName` to be tested against the mixed-separator inputs, so I'll move both of them into the `LastComponent` table with "c" as the expected reference and drop the copy column. They go through `native()` like every other case. I need to check that `native()` leaves a backslash alone and only rewrites "/" on Windows, so "the later separator decides" still holds on both builds. `StrXAddFName` goes away. So do the `Exact j` lines in the capacity test, and the `StrX_addFName` call in the fits test.

For the generated tests, one option is to keep them and just cut the round count. I'd rather not. `normal()` is really a second implementation of path semantics, and when it disagrees with the real code it is not obvious which one is wrong. A failure also shows up as a random path instead of a case someone wrote on purpose. The rest of the file is built from worked examples in tables, so I'll follow that. `EveryResultFitsItsBuffer` becomes a `StrXPathCapacity` test with four fixed base/relative pairs. One is a plain descent. One has a ".." followed by a `kHyo` name, so there is a double-byte character near the end. One has a `kSo` component in the base and a "./" prefix. One climbs twice with "../../". With those, `checkFits` still walks every buffer size for `StrX_toAbsPath`, for `StrX_toRelPath` on the absolute result, and for `StrX_chgExt`.

Some coverage is lost. The algebra test checked round trips (absolute, then relative, then absolute again giving an equivalent path), and it checked that no "." or ".." survives in the absolute form. The `StrX_resolveDots` test checked that the result never gets longer and that its meaning is kept when it does not raise. I should check whether the existing worked examples for `StrX_toAbsPath`, `StrX_toRelPath` and `StrX_resolveDots` already pin down those cases: dots at the root, trailing separators, backslash against slash. If any are missing, they should become explicit table rows rather than a generator.

Cleanup follows from this. `<random>` is no longer needed. `isLead`, `normal`, `hasDotPart`, `PathGen` and `withRoot` all go, so nothing should still refer to them. The header comment should stop promising "the algebra of absolute and relative paths as properties". `<vector>` stays, because `checkFits` or other tests probably still use it.

The tests that remain should pin down the following. `StrX_refFName` returns the last component, keeps a trailing separator in the reference, treats a double-byte name as one piece, and lets the later of the two separators decide. For each fixed case, every result either fits its exact buffer or is refused without writing past it. At the path size, `StrX_toAbsPath` succeeds only when there are zero extra bytes and yields 259 characters.